When a transfer runs from the command line, the console front end shows nothing about how it is going. The file and total progress and the time text are dropped, so a user watching a long download sees no sizes, no line counts, no rate, no retries and no time left until the end. On an interactive terminal they want one status line that keeps updating in place and never mixes into other messages. When standard error goes to a log, they want an occasional plain line plus one at the end of each file, with no carriage-return noise.

Right now the ConsoleView ignores SetFileProgress, SetTotalProgress and SetTimeText, and it writes to err_ only for status entries, for the answered questions and, when the comm file is "-", for the communication window's text. The Terminal now samples the transfer and calls SetTransferFigures on the view. It does this a few times a second, immediately at the end of a file, and whenever the shown second changes. The console needs its own override. The figures already carry a Text method that takes the size and lines words, so the console's part is deciding when and how to write that text. It does not format anything itself.

There are two modes, chosen by SetProgressOnTerminal. On a terminal I write a carriage return, the text and an erase-to-end-of-line, then flush, and I mark progressShown_. Every other writer to err_ must take that line off first, or the entry gets printed over a half-erased figure line. So AppendStatusLine, AskMessageBox, RunChannelSelection and AskProgramName each call ClearProgressLine before they write. That call emits the carriage return plus erase only when a line is actually showing. The destructor ends a visible progress line with a newline so the shell prompt does not land on it. The other possible approach is to always end figure lines with a newline, but that floods the terminal, so rewriting one line is the right choice for a tty.

In the plain mode I throttle by elapsed time. The first call sets a deadline kPlainFiguresEveryMs ahead. A line is written when that deadline passes, and also on the first call where FileDone reaches FileBytes. Only that transition counts, which fileWasDone_ tracks, so repeated end samples give one line. ElapsedMs is measured from the start of the selection, and a new selection restarts it. When it goes backwards I reset the deadline so the new run counts its own seconds. A file with FileBytes of zero never counts as done, so it gets no end line.

The tests should pin the exact terminal byte stream: two rewrites and then an entry preceded by a clear. They should also check that out_ stays empty. For the log mode, feed 250 ms samples up to 12 s and expect lines at about 5 s and 10 s, one end line, no duplicate for a second end sample, and a fresh 5 s window after elapsed time drops back to zero. There should be no carriage return anywhere in that output. The custom figure words need checking as well. Whoever builds the view probably has to detect the tty and pass the words in, and that still needs a look.